The record page has a status note that says the hourly and daily summaries are behind and will be retried every so many rows. It is shown when another writer stops them catching up at open. We are withdrawing this behaviour, so its page test has to go. Otherwise the suite holds us to a note we no longer want. The rest of the record page tests, such as the nearly-full-disk one, should stay as they are.

The test `SummariesBehindAreNotedUntilABatchTakesThem` fills 10 rows and closes `db_`. It then holds `BEGIN IMMEDIATE` on a raw connection while `db_.Open` runs, so the summary catch-up cannot happen. Next it writes `RecordDatabase::kSummaryBatchRows` rows through `DatabaseLogDlg` and collects each change in `StatusText()`. It expects the statuses to go empty, then "小时和日汇总暂未更新，每记录250条重试一次", then empty again. With the note and its retry being withdrawn, that sequence can no longer hold, so I am dropping the test outright. I could rewrite it to assert that no note ever appears. But that would only pin an absence and would still tie the test to the lock-at-open setup, so it adds little.

The config test is losing its bad-value cases for `DAQ/TIMEOUT_MS`, `SENSOR/ID2TIMEOUT_MS` and `SENSOR/ID3UNIT`, so those keys are probably being withdrawn as part of the same change. Several things still need a look afterwards. The first is whether `kSummaryBatchRows` and whatever flag tracks the summaries being behind are still used anywhere. The second is whether `DatabaseLogDlg` still builds that status string. The third is whether `test::WithRawConnection` has other callers or is left unused. The remaining `RecordPageTest` and `RecordListTest` cases should need no change.